Media descriptions registered for URLs live in a process-wide catalogue and only accumulate. A host that runs many tests in one process leaks each test's descriptions into the next. Hosts need a way to snapshot the full set of descriptions and later restore it.

Today DescribeMedia writes into catalogue.m_mapMedia under catalogue.m_lock, and LookUpMedia reads from it. Nothing offers a way to see or reset that map as a whole, so whatever one test describes stays visible to every adapter that prepares afterwards. A per-URL erase would be one route, but it leaves a test unable to undo a description that overwrote an earlier one. So I want a pair of calls. One returns a copy of the whole map taken under the lock. The other swaps in a given map under the same lock, taking it by value and moving it in. Restoring then puts back what existed before, and passing an empty map clears everything.

The header needs <map>, and this file needs <utility> for std::move. A test should take a snapshot, describe a new URL, restore the snapshot, and check that LookUpMedia no longer sees the new URL while the older descriptions are back.